The lookups in the fake disk devices (fixed-drive type, volume partition information, drive layouts) are harder to read than they need to be. They should read simply as "is the key there, and what is its value", with exactly the same answers and the same record of what was asked, so the DiskMap tests keep meaning what they say.

Today each override first notes what it was asked: the letter goes into askedForType or askedForInformation, or the disk number into askedDisks. It then calls find and compares the result against end(). isFixedDrive answers true only when the letter is present and its stored flag is set. The other two return std::nullopt when the key is absent and otherwise wrap the stored value in std::optional. I want the same logic written with contains and then a read of the value.

operator[] can insert a default entry for a missing key, but here it is reached only after contains has succeeded, so the maps never grow. A letter stored with the flag false still reports not fixed. I prefer this over at(), which would throw where find never did. Because operator[] needs the maps to be non-const, I still need to confirm their types allow it. The overrides are already non-const, since they write to the asked sets. The existing tests should still hold, such as askedForType.size() being 25, the DiskMap scan results and its list of unclaimed volumes, with no entries appearing in the fake's maps.